The picture test guards only against two word pictures being nearly identical (under about 12–14 % different). It does not catch two different words drawn so alike that a learner would take them for one. Examples are the e-mail shown as an envelope with an "E" beside the plain envelope, or "sleeping" as a bed with a sleeper beside the empty bed. I want the test data checked so that any two different words whose pictures look alike, counting mirror images, fail the build unless the pair has been reviewed and deliberately accepted. The list of accepted pairs must stay honest over time.

Today `noPictureStandsForTwoWords` builds its own local list of pictures. For each catalogue entry it loads up to nine `folderN.jpg` files, reduces each one with `glance`, and compares every pair with `differingShare`. A pair fails if it differs by less than 0.12 across topics or 0.14 within a topic, unless a mirrored comparison inside the same topic shows under 0.03. That catches duplicates and near-duplicates. It does nothing about pictures that differ by, say, 16 % or 34 % yet still read as the same thing. The envelope/e-mail and bed/sleeping pairs sit in exactly that gap.

I want a second check with a much higher bar, around 35 %. At that level many pairs are alike on purpose: position and direction templates, shop fronts, number cards, emoji faces differ only in their marker. A plain threshold would fail on all of them. So the check reads a reviewed list from a file whose path comes in as a build-time define, probably `LEXI_LOOK_ALIKE_LIST`, which still has to be wired up in the build. Each line holds two picture files separated by `|`, and lines starting with `#` are skipped. Any alike pair missing from the list fails. Any listed pair that is no longer alike also fails, so the list cannot rot. Failures are sorted so the output stays stable.

Both checks need every picture glanced, and both need the plain share of every pair. Rather than copy the loading loop, I'll move it into a lazily filled member, `allPictures`. It keeps the bare file and the word separately, because the new check compares words and keys the list by file, and it builds the old "file (word)" text through `label()`. The pairwise plain shares go into one flat cache, computed once and indexed by the smaller index times count plus the larger. A float is enough precision for thresholds like these. The old test then reads `plainShare(a, b)` instead of recomputing.

The O(n²) cost, with the mirrored comparison on top, worries me. I'll count figure pixels in `glance` as it marks them. If the two counts differ by at least 35 % of their sum, the figures cannot overlap within a third whichever way they lie, so the pair is skipped before any pixel comparison. The mirrored share is only computed when the plain share already clears the bar.

For edge cases: the same word can appear in two topics (das Bett), and two pictures of one word are not a confusion, so pairs with equal words are skipped. If both figure counts are zero, the skip condition treats the pair as not alike rather than dividing by zero. Pair keys are ordered alphabetically, so the list can name the two files either way round, and the files are trimmed when read. A missing or unreadable list file fails with its own message.

The test should pin down both directions: a new look-alike fails with its share and both words shown, and a stale listed pair fails too. Since e-mail and sleeping are being redrawn, they must clear 35 %; per the comment they now come out above 40 %. The drawing code changes probably aim the same way, adding distinguishing detail such as the sung words under the song sheet's notes.